Several source files in the advisor code no longer match the project's formatting. Some lines run past the column limit, most visibly the long Chinese note strings and some long calls. Others are wrapped more tightly than the width needs. Comment alignment on a few constants has also drifted. Whenever someone runs the formatter, these files churn, which clutters reviews and hides real edits.

The wanted outcome is that the files read as the formatter would leave them. Nothing may change in behaviour: every string a player sees, every stepper and every figure must stay exactly as it is.

In this file the `Writer` class and the writers for the goal, punching and prices sections hold several statements wrapped at the wrong width. The `stepper` declaration breaks its parameter list at a different point than the formatter would choose. The budget stepper call in `writeGoal` is wrapped early. The loop that fills placeholder rows ("五成把握需要的预算" and the rest) sits on one overlong line. So do the two long `w.note` texts in `writePunching` and `writePrices`, while the `w.finding` call that reports which order saves money runs past the limit on its first line. None of this is a logic problem. Related files have the same drift.

I mean to rerun the formatter over the whole module rather than fix lines by hand. That way the result matches what the tool produces and the next run leaves it alone. I could wrap the long strings in formatter-off markers instead, but that leaves exceptions that rot. I could also shorten the Chinese notes to fit, but that changes text players read, and the task is explicitly not to touch what they see.

The long notes are the one place that needs care. The formatter splits each into two adjacent string literals. The compiler joins adjacent literals, so the runtime string stays identical. Each break falls between whole characters, after "花费" in one note and after "自" in the other, so no UTF-8 sequence is cut. The splits read oddly in the source, breaking "自己" across two lines, but that matters less than keeping the displayed text byte for byte. I check that no space or punctuation creeps in at the join.

Everything else is whitespace and line breaks. The `stepper` parameters keep their order and types. The budget stepper still passes `BudgetLower` with `s.budget > odds::kLeastBudget` and `BudgetRaise` with `s.budget < odds::kMostBudget`. The `finding` call still takes its ternary on `f.goal->cheaper`, adds the result of `formatChineseGold`, and passes `kLuckyColour`. The placeholder loop now has its `w.line(label, "…")` body on its own line, unbraced, and still runs once per label.

The same pass touches the other files. In the tests, the table of stepping cases and the `find_if` lambda are rewrapped. The advisor code rewraps the `pieces_.get` call, the `budgets_` search and the conditional that picks a plan. The session code rewraps the `indexIn` call. The painting code realigns the trailing comments on `kStepWidth`, `kStepFigure` and `kColumnWidth`, and rewraps the `button` and `fill` calls. Its nested conditional for axis label positions gets aligned into a column, but the logic is unchanged. I keep every semantic token where it is, so all of these edits are layout only.

No new test is needed, because nothing observable changes. The existing tests are the check. One looks for the row text "预算内达到目标的机会" and expects "计算中…" while figures are pending. Another steps goal holes and budget through their limits and would catch any slip in the stepper arguments. Both should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.